Today `zandor run` accepts only a standalone module text. A module that belongs to a configuration, such as a report in 1Cv7.MD, cannot be run the way 1C:Enterprise 7.7 runs it, with its global module available and its opening sequence followed. Users want to run `zandor run 1Cv7.MD/Отчет.Остатки` and get that behaviour, so configuration code can be tried outside 7.7 without extracting modules by hand.

At present the runtime build description, CRuntimeBuild, carries a single vector of libraries. CompileModule links a translated module against all of them, and RunModule expects its source to be a file on disk. For a configuration module that is not enough. The program has to be built from several sources at once: the global module, the module itself, and a main() of the project's own that opens things the way 7.7 does, with the global module's body first, then the module's body, then ПриОткрытии. That means the runtime library and the stock main() (which just runs the module body) must be separate, so a project can link the first and leave out the second. I am replacing the vector with two named paths, library and mainLibrary. Keeping the vector and guessing which entry is main would be fragile.

I am also declaring CompileProject, which takes several sources and has no hidden-names list, with headers found beside the first source. The RunModule comment needs to describe the new source form. A source counts as a configuration module only when the path is not an existing file, the part before the last slash is a regular file ending in .md (case-insensitive), and the module name is not empty. Tests should cover that classification, an existing file that contains a slash, and the exit status coming back from the run.